When a test clock object goes away it always puts the clock back to real time. A case that sets a different pace for only part of its span, inside a fixture that runs at its own pace, loses the fixture's pace afterwards. The clock should instead return to whatever pace was in force before the object was made.

Today the TestClock destructor sets real time again, whatever was running before. That holds up only while every TestClock starts from real time. A fixture can hold one for the whole case, and a case can hold a second one for part of its span. When the inner one goes, the fixture's pace is dropped and the rest of the case runs at real time. The fix is to remember the pace at construction in a private member, m_before, and restore it in the destructor. This nests cleanly: each object restores only what it replaced. The class keeps its copy constructor and copy assignment deleted, so the saved pace cannot be duplicated.

The header comment still says to hold one object for a whole case so no timer straddles two paces. A nested clock bends that rule, so the comment needs to say that a case may run part of its span at another pace. In the same work, the simulated HTTP line now records a request's arrival with PacedTime::runningSeconds instead of steady_clock. Its idle-connection timeout is now real seconds rather than scaled. Tests should nest a TestClock inside a fixture's TestClock and check that the fixture's pace is back once the inner object is gone.